Preparing an expression slows down sharply as the text gets longer. When a long input contains many signed number literals, such as a long run of "+1", preparation time grows roughly with the square of the length, so large inputs become impractically slow. Preparation should run in time proportional to the input length. The prepared text must stay byte-for-byte what it is now for every input, including the odd cases: signs at the very start or end, runs of signs, parentheses, line breaks and non-ASCII bytes. The evaluator depends on that exact output.

Right now MarkSignedLiterals edits the string in place. It calls find_first_of for the next "+" or "-". It looks at the character before the sign in the already-modified text and the character after it. If the sign qualifies, it calls text.insert to add a "+" right after the sign. It then advances k by 2. Each insert shifts the whole tail of the string, so a text with many qualifying signs costs quadratic time. That is the cause of the slowdown. I want one forward pass that builds a new string, so the function takes a string_view and returns the marked result, and PrepareExpression assigns that result back to text.

The subtle part is keeping the exact rules, quirks included. The "before" character has to come from the output built so far, not from the input, because the old code read the text after earlier insertions. So an inserted "+" is always followed by a digit, a point or nothing, and never stands directly in front of a later sign. When a sign qualifies, the old code resumed scanning at the original next character, so in the new code I append the "+" and advance by one. When a sign does not qualify, the old k += 2 skipped the next character without examining it even if it was a sign, so I copy that character straight through and advance by two. A sign at position 0 never qualifies. A sign at the very end counts as followed by a number and gets a "+" when the character before it qualifies. Reserving about one and a half times the input length covers the usual growth, since a qualifying sign needs a non-sign character before it.

Tests should compare the new preparation against a literal step-by-step version of the old behaviour on many randomly generated texts. The pieces should mix signs, parentheses, "pi", exponents, CRLF and multibyte bytes. A second test should pin down the growth: 300000 copies of "+1" gain exactly 299999 characters, because only the leading sign goes unmarked. At that size the test would probably also show any return to quadratic cost.